In a parallel branching, a branch whose first element is a guard (a transition or an alternative) does not behave correctly when simulated. While its guard is false, the branch should wait where it stands and let the other branches run, because they may be what it waits for. Once the guard holds, the branch should continue without leaving or re-entering the branching. Both kinds of guard should behave the same way.

Today `visitTransition` already keeps a false head transition in place, because its predecessor is its parent. But `visitParallel` rotates `branchIndex` only when the visited item was a step. So a waiting head transition keeps the turn forever, and a guard that depends on a sibling branch never becomes true. When such a transition does hold, it calls `leaveBefore(previous)` with the parallel itself. That leaves the branching's level, and possibly the enclosing one, while the other branches are still running. Alternatives are worse. A false head alternative sets `nextItem_` to the parallel and calls `restartParallel`, which re-enters the branching from inside itself. A true one also calls `leaveBefore`.

I'll factor the existing "predecessor is my parent" check into one helper, `headsBranch`, and use it in both visitors. A heading guard waits on itself when false and skips `leaveBefore` when true. In `visitParallel` I'll also hand the turn on when the branch's current item is unchanged after the visit, not just after steps. I considered special-casing the parallel inside `leaveBefore` or `restartParallel`, but the guard itself knows it heads a branch, so deciding there is simpler. The test should be parameterised over transition and alternative heads. It should use a guard that only holds after the other branch has run twice, and it should pin the final counts and the exact enter/leave order.